Two test files each carry their own copy of a directory-entry counter built on POSIX dirent calls. That duplicates code and ties the tests to platforms that have dirent.h. The tests should count folder entries portably through the shared test support code, with the counting behaviour unchanged.

Today both test files define an identical `entries` that opens the folder with opendir and walks readdir. It counts a name unless its first character is a dot and its second is either absent or also a dot. That expression skips "." and "..", but it would also skip any name that starts with two dots. If the folder cannot be opened, the function returns 0. Hidden temporary files such as ".x" do count, and the tests probably rely on that to notice leftovers.

I'll add a helper to the support code next to `readfile` and `datafile`, where the tests already include support/tmpdir.h. It will use `std::filesystem::directory_iterator`, which never yields "." or "..". I'll pass an error_code so a missing folder gives an empty list, and therefore 0, instead of throwing. I'll return sorted names, not just a count, because a sorted list also lets tests compare exact contents. Each `entries` then becomes a one-liner over it, and both dirent includes can go. A test should confirm that hidden files are counted, that a missing folder gives zero, and that the names come back in sorted order.